The spot 2θ analysis saves each spot's windowed profile by calling the bare pattern writer. It skips the handling that the other pattern saves get: the save dialog's remembered folder and filter index, and the extension and overwrite question for a name without an extension. Spot profile saves should behave the same way as those other pattern saves.

In analyze_spot_2theta, once a spot's peak is added and fitted, the profile around two_theta0 ± s.half_width is written by calling save_nax_proc2 from the pattern-files layer directly. The command layer in commands/file_commands.h now has save_nax_command2. It wraps that writer, records the name's folder and the filter index in the pattern-save slot, and adds the filter's extension to a bare name after asking "Overwrite <name>?" when the file exists. The spot analysis sits on that same commands layer, so it should go through the wrapper and not past it. I swap the call and the include, so the include of image/files/pattern_files.h gives way to commands/file_commands.h. I'll check that nothing else in this file still needs the old header.

One side effect: a save from the spot analysis now updates dialog_slots for kSlotPatternSave. If spot_profile_name returns a name without an extension, the user may now get an overwrite prompt in the middle of the analysis. I need to confirm what that name looks like. A test should pin down that a spot analysis writes the profile file with " Completed." in the log and that it records the pattern-save folder.